The test sheet writer puts the path into its failure already made visible, so callers get an altered path instead of the file as given. The system's reason and the un-encodable code detail are also shown raw. Failures should carry the real path, with visible rendering applied once when the message is shown.

Today writeTestSheet runs outside_text::visible on the path at the start. It stores that shown string in SheetFailure, both for the CannotWrite case from unwritableReason and when it copies a failure back from paintTestSheet. So SheetFailure.path holds display text, not the file name. Anything that wants to use the path, such as retrying, comparing or logging, gets the escaped form. Meanwhile sheetNotWrittenText passes failure.detail into the message untouched, even though it can hold system text or the code that could not be encoded.

I keep SheetFailure as plain data: path as given, and the header comment changes to say so. Rendering moves to sheetNotWrittenText, which wraps both path and detail in outside_text::visible. The empty-detail fallback stays a literal. The writer no longer needs the outside_text include. Tests should check that a failure's path equals the input exactly, including odd characters, and that the message text shows them visibly.